After saving an invoice, the invoice screen empties the number box. Print then only asks for an invoice number, which is not what a user expects once the invoice is saved. The screen should move on to the next invoice: the next number in the box, an empty grid and no totals of the saved invoice. Print should then say there is nothing to print. Separately, the colour in the line entry is no longer picked for the user, so it has to be chosen.

Today "&Save" saves the header and then empties the lines grid, the number box and the totals. So the only thing the print test can check after Save is the "Please Enter the Invoice No" message, which appears when Print is clicked with an empty box. The behaviour now wanted is that Save leaves the screen on the next invoice. For the test's imported invoice 7, the box should read "8", the grid should hold no data rows and totals() should be none. Pressing Print on that state should show "Nothing to print for this invoice". Only after the user clears the number box should Print ask for the number, then put focus back on tno, with no inv.pdf written. The last part of the test, typing the number again to print the whole invoice, stays as it is.

I am switching from click to press_by_key for Print. A keyboard press probably goes through the same focus and focus-out handling a real user triggers, and the number box now reacts on focus-out by opening the invoice it shows. The test should pin down all of these: the "8", the "nothing to print" message, and the number prompt once the box is emptied.

The entry frame no longer picks a colour by default. Clearing the entry now sets cmb_job, cmb_style and cmb_color to index -1. So the tax-invoice test has to choose "Red" before typing pieces and clicking okk, or Add will refuse the line. The Lines test and the packing tests get the same treatment: they assert that nothing is chosen and then pick a colour explicitly.